Three item-by-item walks (reorganising, exporting a selection, and a half-range walk that adds a base percent) each work out their progress percentage with their own copy of the same arithmetic and casts. I want one shared rule so every walk reports progress the same way, without overflow or divide-by-zero.

Each loop computes span × (i + 1) / (last + 1) inline before calling `host.progress_poll`. The reorganise and export loops widen with `static_cast<std::int64_t>` because their indices are `std::size_t` and `std::int32_t`. The half-range walk relies on its index already being `std::int64_t` and uses 50 instead of 100. The sums agree today, but the protection against overflow lives in each caller's cast. A new walk written with an `int` index and no cast would overflow on a large store.

I'll put a small inline function next to `Host` in the header, since every caller already talks to `Host` for progress. It takes `std::int64_t` index and count, so narrower indices widen at the call, and it has a span that defaults to 100. The half-range walk passes 50 and still adds its base itself. The header gains `<cstdint>`. A count of zero or less returns the full span instead of dividing. The callers' loops never reach that case, but the shared function shouldn't depend on that.

Tests should pin down these cases:
- The last index gives exactly the span.
- A span of 50 works.
- A zero count gives the span.
- A count near the `int32` limit computes without overflow.